Opening a large book freezes the window. While the chapter tree is built, a chapter's rows are read, the schema is migrated or the codes read ahead are awaited, nothing repaints. A stop asked for on the progress window is not heard until the whole opening ends. The window should stay live during these steps, and a stop should end the opening promptly. After a stop, the book's state must be left as it was, not half-loaded.

ChapterItemRows swaps BookRows out for an empty list and saves RowCounter. It then reads the chapter's items in runs of ItemsARun through LoadVociCapitoli. Only at the end does it hand the collected rows back and restore the saved list and counter. I want each run to end in StepOfLongWork, which lets the host repaint and can throw Stopped. Once that can happen, the trailing restore would be skipped and BookRows would keep a partial chapter. So I make `saved` non-const and put the restore in a qScopeGuard, so it runs on both normal exit and unwind. On the normal path I take the rows out with std::exchange(BookRows, {}) and let the guard put the saved list and counter back when the scope ends.

The throttling inside StepOfLongWork keeps the per-run call cheap. I call it after a run, not per item, because a run is already a bounded amount of work. A test should stop a load partway through. It should then check that BookRows and RowCounter equal their values from before the call, and that no partial entry lands in m_chapterRows. The cache insert comes after the loop, so it probably does not run on a throw, but that still needs a check.